The save tests can only reach volumes that the quick scan lists. HFS+ disks, such as one behind an Apple partition map, one in an MBR partition, or one missing its catalog header, are found only by the sector search. The test wizard has no way to pick that scan or to wait for it to finish. Those disks need save coverage too.

Today the Wizard helper clicks Next on the DriveParsingModes page with no other choice made. It then goes straight to the PopulateDriveDlg page, selects the requested row and clicks Next. That only works when the volume list is already filled by the time the page appears. To cover HFS+ fixtures that are found only by the sector search, the helper needs a per-row switch, advancedVolumes, which defaults to false so the existing NTFS rows behave as they do now. When the switch is on, the helper clicks advanceScan before Next.

The sector search runs on the page's worker, so selecting a row right away would race it. I'll wait with QTest::qWaitFor until workRunning() is false, bounded by kScanTimeout. On timeout I return nullptr, which the existing QVERIFY(page) in callers already treats as failure. The wait is unconditional, because a page with no worker passes it at once. The data table gains advanced and deep columns; advanced sets advancedVolumes and deep is passed through to toBrowser.